Cards are passed around as a shared-pointer alias, and code that handles them uses raw pointer idioms such as `nullptr`, `.get()` and null comparisons. The project is moving to a dedicated card handle type for player events, city lists and goods. This last-role test still uses the old alias and needs to follow.

This test subscribes to `game.Player(1).BuiltNewCard` with a lambda that takes `const CardRef&`. When player 1 builds, the lambda records whether `game.GameOver()` is already true. Later the test walks `*game.Player(2).BuiltCards()` as `CardRef` to build the expected results-log lines. The events and card collections now carry the new handle type, and other subscribers such as `qlGame::FollowSeats` and `frmMain::FollowSeat` change their lambda parameters to match. So this lambda and loop variable have to take the new type too, or the test probably stops compiling.

The handle still supports `->`, so `building->BuildingName()` stays unchanged. I only swap the parameter and loop types and rewrap the subscription line for length. I leave the assertions alone. The test should keep checking that the game is not yet over when the twelfth card goes in. It should also check that the results log lists player 2's built cards in order and pads them to the same expected line count as before.